Loading an uncompressed image whose rows can be kept as they are still reads the file strip by strip into buffers. The file's bytes should instead come straight from memory, so they can be handed to a plug-in as the image's pixels. A plug-in that writes into them must neither change the file on disk nor crash.

Today `FileReader` offers only `ReadAt` and `ReadPrefix`, so `NetpbmDecode` pulls rows in chunks of `builder.MaxRows()` into the builder. I want a small owner for a whole-file view beside `FileReader` and `AtomicFileWriter`. It holds the mapping handle, the view pointer and the size. It cannot be copied, because the destructor unmaps the view and then closes the handle. Reading the whole file into a vector would cost a second full copy, and a read-only view would fault the moment a plug-in scribbled on the pixels it was given to read. So the view is copy-on-write: writes change private pages only.

`Map` returns false and leaves the object as it was in several cases: the object is already mapped, the reader has no handle, the file is empty (it cannot be mapped), or the file is larger than `SIZE_MAX`. The caller then falls back to `ReadAt`. The decoder hands the mapping on through `FilePixels`, and `Load` releases any earlier one first. Tests should pin down three things: the view's bytes equal the file's, writing through the view leaves the file unchanged, and an empty file falls back and still loads the same image.